When an issue line draws from several lots at different prices, re-costing does not yet value it to the kuruş the way the printed voucher should show it. We want each part costed separately: quantity × lot price rounded to the kuruş, and that part's VAT rounded too. The line's amount and VAT are then the sums of the rounded parts, and the voucher header totals and amount-in-words follow from the rounded lines. A second re-cost must change nothing. Without this, line, header and print disagree by a few kuruş, and official forms cannot carry such differences.

Today the costing tests check an issue line only against its average unit price. `computePlainly` walks the lots oldest first and records, per issue line, the cost-weighted price and the quantity drawn, and per receipt line the consumption. The verifier then accepts TUTAR when it is close to that price times ADET, and KDVTUTAR when it is close to TUTAR × KDVORAN / 100. Nothing rounds here, so an unrounded or average-based amount passes. That is the behaviour we now need to rule out.

The cause is that the amount is built from one blended figure. A line of 29 drawn as 12 at 24,56 and 17 at 27,28 should cost 294,72 + 463,76 = 758,48. The printed exit voucher breaks the line down per lot price, so the stored amount has to equal the sum of those printed rows. Anything built from an average price, such as 29 × 26,15 = 758,35, drifts from the print. The same holds for VAT. It has to be rounded per part: 53,0496 becomes 53,05 and 83,4768 becomes 83,48. Rounding the VAT of the whole line once does not give the same sum in general.

For the shared verifier, I keep the reference walk plain. It also records, per issue line, how much was taken at each lot price, in a map from price to quantity. The check then rebuilds the amount and the VAT from those parts, using the kuruş rounding helper from the money header, and compares them with the stored values. The price check stays as it is, since FIYAT remains the average. This way every existing scenario now also asserts kuruş rounding, not just the new test.

One edge case is a line covered by a single lot at a sub-kuruş price. One unit at 0,125 must store 0,13, and its VAT of 0,0234 must store 0,02. That pins down both the rounding direction at the half and VAT on the already rounded amount.

The header is the other edge case. It must sum the rounded lines: 758,48 + 0,13 = 758,61, VAT 136,55, total 895,16. Its words must read "sekizyüzdoksanbeş TL onaltı KR". The header must not be recomputed from raw products.

The costing code itself has to change to write the amounts this way. That work sits outside this file and still needs a look to confirm where the line amounts and the header are written. The new test, `multiLotIssueIsTheSumOfItsRoundedParts`, sets up receipts for A at two prices and B at 0,125, plus two exit lines at 18 % VAT. It re-costs and asserts the exact line amounts, line VAT, header TUTAR, TUTARKDV, GTOPLAM and YAZI. It then re-costs again and expects `linesRepriced` to be 0. That last check matters: if rounding made the stored values differ from what the next pass computes, every re-cost would rewrite the lines. The test should fail for any of these faults: average-based amounts, whole-line VAT rounding, unrounded header sums, or unstable repricing.